The status lamps in the line lamps view can be switched only with the mouse, while the simulated port takes clicks. Someone using the keyboard or a screen reader cannot toggle the status inputs at all. The widget should take the keyboard focus when the lamps are clickable. Arrow keys should choose a lamp, which is visibly marked, and a key should switch it. Assistive technology should be told which lamp is chosen.

Right now LineLamps reacts only to mousePressEvent. setStatusLampsClickable sets clickable_ and a tooltip, and that is all, so the widget never takes focus and has no key handling. I'll keep an index into the status lamps, chosenStatus_, counted from the first Status entry in PortPins. chosenStatusPin() turns it into a PortPins index that the existing statusLampClicked_ callback accepts, so a keypress goes down the same path as a click. Left and Right step through the lamps with wrap-around using a modulo over the status pin count. Space, Return and Enter fire the callback. Any other key goes to QWidget. The focus policy follows clickable: StrongFocus when clickable, NoFocus otherwise. When loopback makes the lamps read-only, the widget should drop out of the tab order and ignore keys, which the clickable_ guard in keyPressEvent also covers.

For sighted users I'll draw a dotted frame around the chosen lamp only while the widget has focus. That means repainting in focusIn and focusOut. For screen readers I'll set an accessible description naming the lamp and its pin, clear it when the lamps stop being clickable, and post a DescriptionChanged event. The test should check all of this. Focus policy switches with the loopback box. The starting pin is the first status pin. Left from there wraps to the last one. Space and Return change readStatus as a click does. With loopback wired, Space leaves the status register unchanged.